The protocol layer keeps its shared state as plain namespace-scope globals: the open serial link, the status window handle, the base reply time-out, the standby flag and the block-18 protection flag. Every module, the console job runner included, reads and writes them directly. Their construction and destruction order across translation units is not defined, so any code that touches them during static start-up or shutdown is on uncertain ground. The wanted outcome: each piece of state exists as one instance, ready on first use, and callers reach it through protocol::SerialLink(), protocol::MainWindowHandle() and the like, with behaviour otherwise unchanged.

Today Run stores the host in protocol::MainWindowHandle, prints the device path and baud rate read from protocol::SerialLink when verbose, hooks an OnStatus lambda on the link that captures this run's record, and at the end clears OnStatus if a link is still there and nulls the handle. KeepServiceMode resets the link without telling the deco. All of this touches objects defined at namespace scope in another translation unit: a unique_ptr and an atomic. Their initialization relative to other static objects, and their destruction at exit, is probably the weak point, because a static that uses them early or late depends on an order the language does not guarantee.

I am turning each global into a function that returns a reference, presumably to a function-local static, so the object is built on first call and there is still exactly one. I could pass a context object through every protocol call instead, but that reaches into every function signature. Inline or constinit variables do not help the unique_ptr case in the same way. Keeping the old names and adding parentheses means each call site changes mechanically. Because the header now declares functions, any spot I miss that assigns to a name or uses -> on it fails to compile instead of quietly working. Assigning through the returned reference keeps the atomic stores the same, and reset() and operator-> behave as before on the unique_ptr reference.

Every user changes with it: this runner, ConnectDeco and DisconnectDeco, the SimSession fixture, and the com-port and service-mode tests, which also go through DecoInStandby() and Block18Protected(). Run should still end with the handle null and OnStatus cleared on any kept link, so a later failure cannot call into a dead record. Tests should show that a value set through one call is the one read back through the next, such as BaseTimeout() set to 100 and then restored, and that a session's teardown leaves SerialLink() empty.